Reading a file through the remembering file system wrapper copies the whole file contents more often than needed on every call, even when the answer is already cached. Large files make this wasteful. Each read should do no more copying than it must, and return exactly the same contents and error text as today.

Today `RememberedDisk::ReadAll` stores the result of `Remember` in a const local pair of optional bytes and error string. It then copy-assigns the error and returns the optional, so the bytes are copied again. Because the local is const, the return cannot move from it. The data is already a private copy: `auto` always deduces a value, so the local never aliases the cache entry. The fix is to drop the const and move both members out. The error goes to the caller's string and the bytes to the return value. That leaves the one unavoidable copy out of the cache. The `<map>` include seems unused now that `std::unordered_map` is in use, so I drop it, but I still need to check the file for any remaining `std::map`.

Caching must not change. Since only the local copy is moved from, a second read of the same path should still get the full contents and the same error. A test should read one path twice, and also a missing path twice. Each time it should check that the bytes match and that the error text is the same and not emptied.